Everything the settings code prints (chosen UF, certificate type, serial number, the rows read back from the module table, the SQL it runs, the integrator flag on save) goes out as plain, uncategorised debug output. It is mixed with the fiscal, network, CLI and database messages, and it can only be silenced all together. We want the settings messages under their own logging category, like the rest of the settings area, so they can be switched on or off on their own. Support can then follow a configuration problem without wading through the unrelated chatter.

Right now each method in the Settings class that logs does so with bare qDebug(). That covers setUfName, setCertificateType, setSerialNumber, loadFromRegister, loadFromDb, save, saveUF, getAllDataModule and getCurrentModule. Those messages fall into Qt's default category, so the logging rules cannot tell them apart from anything else that prints without a category. The same project is moving other areas onto named categories: fiscal, network, CLI, log database, app and UI. Register and ModuleForm belong to the settings area and are moving to a settings category in the same sweep. Settings is the centre of that area, and it would be odd to leave it uncategorised while its neighbours become filterable.

The fix is mechanical. I include the settings logging header that Register and ModuleForm also pull in, then swap every qDebug() in this file for qCDebug(lcSettings). I keep the streamed arguments exactly as they are. loadFromRegister and loadFromDb still log through maskedRows(rows), getAllDataModule still logs the query and the serial, and save still prints "true"/"false" for m_integrator. Only the category changes, not the content. I considered one category per class, but a shared settings category matches what Register and ModuleForm are getting. An operator thinks in terms of "settings", not Register versus Settings.

I also looked at whether any of these messages should go up a level, the way the installation-id store failure becomes qCWarning elsewhere. Nothing here is an error report. The closest is loadFromDb's early return with "no serial number: nothing to load", and that is an expected state: the comment explains an empty serial would select every module. So it stays at debug level. The two back-to-back lines in getCurrentModule, "select" and then the query, are redundant, but merging them is outside the point of this work, so I leave them as two calls.

The behavioural edge is about defaults. Whether debug output from the new category appears when no rules are set depends on how the category is declared. I need to check that declaration to confirm it is not defined with a higher minimum level. Otherwise these messages would quietly vanish compared to today. The header also has to be reachable from this translation unit and must not clash with the other category headers that may end up included alongside it.

Beyond this file, I should probably search the settings area for any remaining bare qDebug calls so the category is complete. I should also make sure the category's name string is documented wherever the logging rules are described, since that string is what users actually type.

A test should install a message handler, or use QTest::ignoreMessage with the category enabled, and drive something like setSerialNumber or loadFromDb with an empty serial. It should then assert that the message arrives under the settings category. A second case should disable that category through QLoggingCategory::setFilterRules and check that nothing from Settings is emitted, while an uncategorised qDebug still is. That pins down that the separation really works.